Refreshing a folder web needs checking for a site where the outline file is edited or pages are added between refreshes. The tree should follow the new outline. A missing page named in the outline should be reported as a problem, while the other entries still show. Once that page appears, the next refresh should be clean and give it its title. Generation refreshes the site repeatedly, so this must stay correct while unchanged sites stay cheap to refresh.

Refresh is being reworked so that when the listing returns the same names as before, the file objects, what was read of them, and the outline-built navigation all stay. Each file is only marked unchecked. The navigation is rebuilt only when the file set changes or the outline's stamp differs from the one it was built from. Problems identical to the previous refresh's are not reported again. This skip is where things can go wrong: a stale outline could keep the old tree, a new file could be missed, or a fixed problem could keep failing. I want a test that walks through these states in order.

The test opens a site with a.htm, b.htm and a nested outline, checks the tree, then refreshes with nothing changed and expects the same tree and an ok status. Next it rewrites the outline in a new order and adds c.htm, which does not exist yet. Because rewriting may not move the modification time enough to change the stamp, I push it forward by five seconds. Refresh must fail, and the tree must show c.htm as a bare path. Then I write c.htm. The names differ now, so a new snapshot is taken, the tree reads "C -> c.htm", and refresh is ok because no problems remain. Finally AllFiles should count four, since the outline itself is one of the files.